The coordinator's natural pixel size for a source disagrees with the size a run actually sizes and names outputs by. Sources decoded by the helper or read as camera-RAW clips get "no video track" instead of their displayed size. Window and run should report the same size for every source.

Today `EncodingCoordinator::naturalPixelSize` probes the source and throws `EncodingError::noVideoTrack` unless the probe's kind is `media` and a picture size exists. The planner is looser: it sizes helper-decoded and camera-RAW sources from `probe.pictureSize` too. So a helper-read .mkv plans and encodes at one size, while the coordinator refuses to size it at all. The cause is two separate readings of one probe. I want a single `jobs::naturalPixelSize(const SourceProbe&)` that returns the picture size and throws only when there is no picture size or the kind is `soundOnly`. Then the coordinator and the planner's routes both call it. That is better than widening the coordinator's kind check by hand, which could drift apart again.

Edge cases are sound alone, including a cover picture, and an unopened source. Both must still throw. The now-unused `outputDestination` helper can go. In the existing test that runs the same plan from the command line and the window, I'll assert two things for each source: the coordinator's size equals `jobs::naturalPixelSize(plan.probe)`, and it equals the written file's width and height. For the helper source, that file is the `odd` fixture, so the check is against the displayed size an independent decoder reads.